The PQX export and the rejection report write functions open the save dialog themselves whenever no file name is passed in. The logic layer should not drive UI dialogs. The window should decide how the name is asked for. The export should still ask only once it knows there is something to write.

Today Exporta_PQX takes a file name that defaults to empty. When it is empty, the function calls ctx.dialogs.saveFile itself, after the content is drafted and its size known, so that nothing is asked when nothing would be written. Grava_Relatorio_Rejeicoes works the same way through its escolhido argument. Tests rely on queuing a file in the fake dialogs, and the empty default makes it easy to open a dialog from logic by accident. For rejections the fix is simple. The window asks first and passes the name down, and an empty name means it returns false. The export cannot do that, because asking up front would show the dialog even when nothing is generated. So I keep the point where the name is asked and take a callback instead. I also keep a string overload that wraps the name in a lambda for tests and for callers that already have a path.

The callback result is handled as before: empty means zero records and "not generated". TF_EXPORTA passes a lambda that calls saveFile. The rejection chain, from Grava_Rejeicoes through the gravaRejeicoes override to the window, takes the name as a required argument. The tests should count how often the callback runs. When no establishment is marked, or a marked one has no programming, it should run zero times. A cancelled dialog should still end in "not generated".